The serial link reports write failures as bare POSIX errno integers. That does not fit a Windows port backend, whose errors come from GetLastError and belong to a different category. Write errors, and the notices built from them, should carry the error together with its category. Then each platform's failures are described faithfully, and the upload tests keep checking the refused-write case on every platform.

Today SerialLink::LastWriteError() returns an int errno, 0 when there is none, and FakePortState::write_error is an int too. The upload test sets write_error to EINVAL and expects LastWriteError() to equal EINVAL. The termios backend returns errno directly. A Win32 backend needs to report system_category codes, and an int has no way to say which category a number belongs to. So I am moving the link to std::error_code rather than mapping Windows errors onto errno values, which would lose information. The termios backend wraps errno in generic_category and uses operation_canceled where it used ECANCELED. The session notice gets an error field in place of error_number.

In this test the fake device's write_error becomes std::make_error_code(std::errc::invalid_argument). The check compares LastWriteError() against std::errc::invalid_argument, which works through the error_condition comparison. The expected message text "(write: Invalid argument)" stays the same, so the test still pins down that the message built from a generic_category code reads as it did before. A test elsewhere should check that a fresh open leaves the code empty.